The shared command-line tests cover every suite program except the new "describe" program, so its basic behaviour and its handling of the checker-written control file go unchecked. Bring describe under the same tests, treating it as a program that reads the control file rather than its own setup.

The test file keeps a `programs` array that drives the common checks run over each binary through `run_program`. It also has `reads_setup`, which returns true for every program except impute and stagedata, since those two read the control file the checker wrote. A comment explains that distinction. describe is missing from `programs`, so none of the shared tests touch it. Adding it to the array alone would be wrong. `reads_setup` would then call it a setup reader, and any test branching on that would expect describe to fail or succeed according to its setup file, which it does not read.

So I add "describe" to `programs` in alphabetical order. I extend `reads_setup` to exclude it, update the comment, and leave `setup_readers` alone. The tests should pin down that describe behaves like impute and stagedata wherever `reads_setup` matters. The describe binary probably still needs to be built into the bin_dir these tests run from.